Font caches are shared process-wide through a global registry keyed by resolution. That registry relies on an application shutdown hook to release Qt fonts before the application object goes away. This hidden global state is fragile and makes canvases depend on statics. Each owner of a canvas, whether a print device, the page viewer, tools or tests, should own its fonts explicitly at the resolution it lays documents out in.

Today TQtPrintDevice keeps only a LogicalPpi integer. Each time it builds a canvas (the measuring TScreenCanvas in its constructor and after EndPainter, and the TPageCanvas in StartDoc) it passes that number along, and the canvas fetches TFontCache::Shared(ppi). Shared keeps a never-destroyed vector of caches and registers a qAddPostRoutine to drop them so Qt fonts don't outlive the application. TScreenCanvas's constructors are changing to take a TFontCache&, and Shared goes away. So the device needs its own TFontCache member, constructed from logicalPpi, and every canvas it creates borrows it.

Member order matters. Fonts is declared after PdfPath and before Surface, so it is initialized before the canvas that references it and destroyed after it. Holding the cache as a plain member keeps the measuring canvas and the page canvas on the same fonts across jobs. Other callers (viewer, paint panel, CLI, benchmarks, tests) have to create their own cache, usually at 96. A test should check that a cache resolves the Liberation faces at its own resolution, for example 16 pixels at 96 ppi and 100 pixels at 600 ppi for 12 points.